Loading or saving the camera's remote release parameters from a file fails every time with a "Not supported" error. That is wrong now that the parameter files are built. Users need to save their remote settings to a file and restore them later.

Right now RemoteLoadCameraRemoteParams and RemoteSaveCameraRemoteParams both call CheckRemote() and then throw ECamException("Not supported"). The comment beside the throw says this lasts only until the parameter files are built. The include of CamParamFiles.h is commented out, so none of the file helpers are reachable here. The fix is to enable that include and let the file module do the work. Load reads the file with LoadCameraRemoteParams and passes the result to RemoteSetRemoteParams. Save takes RemoteGetRemoteParams and writes it with SaveCameraRemoteParams. Going through the existing Remote getters and setters keeps the validation and camera-application logic in one place, so I don't repeat it here.

CheckRemote still runs first, so a disconnected camera fails before any file access. File errors, such as a missing file or bad contents, probably surface as exceptions from the file module; I still need to check that. Separately, the TCamNotifyAccess friend declaration is dropped from the class. I need to confirm nothing still relies on it. A test should round-trip save then load and compare the parameters. It should also confirm that load throws when the remote isn't connected.